"Explore folder" in the server window only hands the folder to the default program. On many desktops that opens something other than the file manager, or nothing useful. The file manager should open on the folder's contents wherever the desktop offers one. It should fall back to the default program only when no file manager answers, and it should still report failure when neither can be started.

Today the desktop abstraction has ShowInFileManager, which reveals a single item, and ShowInFileManagerDefault behind it. For a folder, ExploreClick calls ShellOpen on the local path directly, so it reaches only the desktop's opener, never its file manager. Tests cannot intercept it as a file-manager request, and it never tries the freedesktop.org FileManager1 interface. I am adding ShowFolderInFileManager as a virtual on TDesktop, not a pure one, so existing test desktops keep compiling. Its default forwards to a free ShowFolderInFileManagerDefault. That default calls the FileManager1 "ShowFolders" method over the session bus through dbus-send and otherwise opens the folder with the default program. ShowItems and ShowFolders differ only in the method name, so I build the argument list in one FileManagerBusArguments helper. It turns a path or a network address into the URI dbus-send expects.

ExploreClick switches to Desktop().ShowFolderInFileManager. Tests should pin the argument list for both methods, for a local path and for an smb address. The existing server-window Explore test must point DBUS_SESSION_BUS_ADDRESS at an unreachable bus so the fallback to the opener still runs and can be checked.